The two-monitor screensaver test grabs the screen after a fixed wait and then checks that each monitor shows one whole galaxy. On a slow or busy machine the picture may not be drawn yet, so the test fails spuriously. It should wait until both monitors actually show the galaxy.

ExpectAGalaxyOnEachMonitor currently pumps messages for a fixed 2500 and then captures the whole 1824 by 768 area once. It splits that capture into the kPrimary and kSecond parts and checks both. If rendering is late, there are no lit cells yet, or Root pixels still show. The test then fails even though the saver is fine. Raising the fixed wait would only slow every run and would still be a guess. I would rather poll with PumpUntil, recapturing all, one and two on each try, until both parts pass a quick check: no Root pixels, Background above a tenth of the area, and Lit above a two-hundredth. The limit is 15000, probably generous enough to absorb slow machines.

Both parts still have to come from a single capture, since the picture moves on and comparing them only makes sense at one moment. If the limit runs out, the last capture stays in one and two. The existing EXPECTs, which print run.trace(), then report the failure as before. The poll is only a readiness gate. The detailed checks afterwards stay in place and still pin down one whole galaxy per monitor with the same camera. The shown companion change replaces Pump with PumpMessages in another test file. PumpUntil is already used there, so it probably needs no new helper for this file.